The system-file fuzz target only exercises part of what the program really has around a loaded system. It runs with no archive, no statistics window and no preset library. It only writes four intact starting files. A refused file is never checked for a reason. It also carries its own copies of the temporary folder, file helpers, seed writing and command line, which the other fuzz targets duplicate.

It should load and use a system the way the program does, with those surroundings present. It should insist that a refusal always comes with an explanation. Its starting corpus should include truncated and bit-damaged files whose expected outcome is known.

Today `TSistemaCompleto` builds a `TProprietarioSemplice` on a folder passed in and wires only the system's values, picchetto and column list into the condition environment. Conditions that look at the archive, the statistics window or the documents folder with its presets therefore meet null or empty surroundings. Their real paths are never reached. There is also an ordering problem. `T_Sistema` is constructed, and probably creates its managers, before the environment is wired. The managers may then be bound to an environment that is not yet complete. I intend to call `S.Clear()` at the end of the constructor so they are recreated on the finished environment. I also want to cap `AmbienteColonne.Massimo` at 20000 so that a loaded development cannot grow without bound inside a fuzz run.

The file also contains much that is not specific to system files. That includes the per-process temp folder with its atexit cleanup, `Richiedi`, `ByteDelFile`, `ScriviByte`, the `Colonna` helper and the fixed column checks, the `Condizioni` example set, and a `main` that handles `--semi`, `--caricabili` and counting. The section fuzzer keeps its own variant of the same helpers, with different temp naming. Rather than let the copies drift further, I will move the harness into a shared bench header and the example conditions into a shared examples header. This target then keeps only its surroundings, `Usa`, the system document and its seed list, and `main` becomes a call to `Programma` with the seed writer. The section fuzzer has to switch to the shared `Cartella`, `ScriviByte`, `ByteDelFile`, `Richiedi` and `UltimoCaricato` as well.

For the body, loading should now pass an error string to `Carica`. When it returns false, the string must be non-empty, because a refusal without a reason is a bug I want the fuzzer to find. `Usa` keeps preparing the development and judging up to eight loaded columns. The fixed judge-and-explain columns move to a shared `UsaCondizioni`. I will add `ListaColonne.CalcolaCosto()` so the statistics of every condition run over whatever was loaded. The save, reload and same-bytes requirement stays as it is.

The seeds are the part that needs care. Instead of writing files into a folder myself, I produce bytes by saving into the work folder and hand them to the shared seed collector as valid, refused or variant. I save the complete example twice, once with columns and once with `SalvaComb` off. The columnless file ends at the logo, so its length marks where the column data starts in the full file. A cut exactly there loads. So does a cut after the flag byte plus a whole number of `T_Colonna`. Any other cut past that point falls inside a column and is damage. I can also compute where the participants start, which is two client records plus their framing before the logo. A cut before that point must be refused. A cut between there and the logo may load without the participants or logo, so those seeds are variants with no fixed outcome. I also want some bit-flipped copies of the full file.

There are edge cases in the cut list. Fixed offsets beyond the file size are skipped. I check `n > logo` before the `n - logo - 1` arithmetic so that the subtraction never underflows. The example system must still produce exactly four columns. Until now that condition only shaped the return value, and it becomes a `Richiedi`.

As for tests, the starting files already cover every condition family, recoveries, link totals and super links, and `--caricabili`-style checks now live in the shared program. The sistema-file test that refuses damaged files holds a pointer to the managers in use. If loading now replaces managers, that test has to refresh its pointer after a successful restore. I will document that a refused file never replaces them, since that is what the test pins down.